When a conversion run targets a database file that does not exist yet, the store creates the file and commits its table in its own transaction, and only then does the run open a second transaction for the records. The separate creation of a new file costs four syncs, so every first run into a fresh database pays for an extra durable commit it does not need. The table should be made inside the run's own transaction. If that run is rolled back, the new file should still be left as before: an empty file with its table.

Today `SqliteStore::open` calls `createTableIfFileEmpty()` right after `configure`. That function counts the rows of sqlite_master, and if the file is empty it creates the table straight away in its own write transaction, which it tries with a zero busy timeout. The table is left pending for `beginRun` only when another writer holds the lock. `beginRun` already knows how to run `schema::createStatement()` under the run's transaction when `m_tablePending` is set. When the engine's `prepare` creates the file for a run that starts at once, that path goes unused and the file gets its own commit.

The smallest fix is to let the caller say that a run follows. I am adding a third `Missing` value, `CreateForRun`, which `connect` treats like `Create` for the open flags: it opens with SQLITE_OPEN_CREATE whenever missing is not `Refuse`. `open` passes `missing == Missing::CreateForRun` into `createTableIfFileEmpty(bool inFirstRun)`. When that argument is true and the file is empty, the function only sets `m_tablePending` and returns, so the create statement runs in `beginRun`'s transaction. `Engine::ensureDatabase` gains a `missing` parameter that defaults to `Create`. `prepare` passes `CreateForRun` when `wouldCreate`. Other callers keep the old eager creation.

Rollback is the edge case that matters. The run's table now lives in its transaction, so rolling back would leave a file with no table. I don't want to change what a cancelled first run leaves on disk. A new flag, `m_tableInRun`, is set when `beginRun` creates the table and cleared in `commitRun`. `forgetRun` exchanges it back to false and sets `m_tablePending` again if it was true. `rollbackRun` then, if the table is pending and `stillThere()`, calls `createTableIfFileEmpty(false)` to make the table the eager way and reloads `m_columns` through `definition::checkFields`. If that throws, I catch everything, since rollback is noexcept, and leave the table pending. The file then looks like a creation cut short, and the next run makes the table. Other writers are covered by the create being harmless if the table already exists by the time we hold the lock. Probably the schema statement is idempotent; it needs a look to confirm.

I considered always deferring the table to the first run. But opening for reading, or opening without a run, would then leave a tableless file, so the deferral stays opt-in. The header comments for `m_tablePending` and `Missing` need updating to match.

Tests should check these cases. First, that a fresh file opened with `CreateForRun` has no table before `beginRun` and has the table after `commitRun`, with a single commit. Second, that rolling back that first run leaves the file with its empty table and usable columns. Third, that a second run after the rollback does not try to create the table again. Fourth, that `Create` and `Refuse` behave as before, including the case where another process holds the write lock at open.